The screenshot tour keeps a small catalog-lookup helper at namespace scope, and every call has to pass the store in again even though the tour only ever has the one store inside main. The extra argument is noise at each call site, and the helper sits far from the only code that uses it. I want the lookup to live inside main, next to the store it reads, and be called with just the app id. Behaviour must not change: a known id returns its catalog entry, and an unknown id still returns a placeholder named after the id.

Today catalogApp(store, id) sits in the anonymous namespace beside the Tour struct. It runs std::ranges::find over store.catalog() by AppItem::id and returns a copy of the match. When nothing matches it returns AppItem{id, id, {}, {}, {}, {}}, with the id used as the name too. main calls it four times: for the Telegram and YouTube packages, for the running job's app and for the failed job's app. Every call passes the same store, so the store argument carries no information. I'm doing the same kind of tidying in the tests, where small helpers such as version() and screenshot() get folded into their callers.

Folding the body into each call site would repeat the find-and-fallback four times, so that's worse. A local lambda inside main that captures by reference keeps one definition and drops the repeated argument. I'll define it after the engine has loaded and the root-object check has passed, just before the Tour is built. The store is already declared by then, and every use of the lambda comes later in main. Because the capture is by reference, the lambda reads the catalog at the moment of each call, not when the lambda is created. That matches the old function, which took the store by reference. It also matters because the catalog may fill in while the tour runs.

The return type needs a check. One branch of the conditional dereferences the iterator and the other builds a temporary AppItem, so the conditional yields an AppItem value. The lambda therefore deduces AppItem, and the initializers for telegram, youtube and the two Job designated initializers (.app = ...) still get a plain AppItem as before. The fallback for an id that isn't in the catalog stays exactly as it is, so the jobs still show a name even when the catalog lacks that app.

Nothing outside main used the helper, and the namespace keeps only Tour. The only check that fits is running the tour itself. It should still reach every step and save the same screenshots. The downloads, the catalog with a running job, and the failed-job view should still name Telegram and the other apps just as they do now.